Calls over the rendezvous route are always carried with GSM. The offer and answer both hard-code a codec list that holds only GSM, and an offer is accepted only if it lists GSM. Two peers that can both handle Opus therefore still get narrowband GSM voice. The wanted behaviour is that two capable peers agree on Opus. A peer that knows only GSM must still be able to call, and to be called, with GSM as before. An answer that names nothing the caller offered should fail the call cleanly. The agreed codec should be available to the rest of the call.

Today the offer and the answer both come from versionAndCodecs(), which always produces v:1 with codecs ["GSM"]. compatibleBody() checks an incoming offer or answer by requiring v equal to 1 and "GSM" in its codec list. Neither side records a codec, because there is only one. To bring in Opus I need a real negotiation with a stored result. The callee chooses and the caller follows.

The offer should list everything the caller takes, best first: Opus, then GSM. A peer that knows only GSM keeps sending ["GSM"], and nothing breaks. On an incoming offer the callee picks Opus if it is listed, otherwise GSM. If neither is listed, or the version is not 1, there is no choice and the offer is ignored, the same way compatibleBody() rejected it before. The answer then names only the chosen codec. On the caller's side I take the first codec in the answer that the offer actually listed. That also covers an older callee that answers ["GSM"], and an answer that lists more than one name. If the answer names nothing offered, the caller fails with kKeyCheckFailed, like any other malformed answer.

I thought about keeping one symmetric "compatible" check and working out the codec somewhere else. The two sides read different things, though. The callee picks from a preference list, and the caller takes whatever the answer names, as long as it was offered. So I'll split the logic into two small functions, chooseCodec for the offer and chosenCodec for the answer. Both go through a shared codecsOf that returns an empty array when the version is wrong. That array also serves as the "nothing" case when the codecs field is missing or is not an array, because toArray() on a non-array gives an empty array. That matters for an answer whose "codecs" is the string "Opus": it must fail the call. Non-string entries such as a number inside the list simply never match any name. The offered list lives in one constant, so sendOffer and chosenCodec cannot drift apart. Names become the enum through callcodec::fromName, and callcodec::name turns it back for the answer.

The result goes into m_codec. The default is GSM, and reset() sets it back to GSM so that a finished call does not leak its codec into the next one. The callee sets m_codec only after all the other offer checks pass. The caller sets it only after the answer has been validated. The header needs a codec() accessor, and the protocol comment needs updating to describe the new offer and answer shapes.

Other parts have to follow. The services hook that turns on sealed voice needs the codec so that capture and playback can run Opus at its own rate and packet size. The session probably reports a CallCodec field that is empty when no call is up. Whatever calls useSealedVoice from the call controller still needs a look so that it passes codec() through.

Tests should drive two sides through a full call and check which codec each side reports, with the offer or answer rewritten in between. Both capable gives Opus. A GSM-only offer gives GSM. An unknown name or a non-string listed first, followed by GSM, gives GSM. Opus alone gives Opus. A GSM answer to an Opus-and-GSM offer makes the caller use GSM. An answer listing Opus then GSM gives Opus. An answer naming G722, naming nothing, or carrying a non-array fails the call. The existing end-to-end test should now expect sealed voice with Opus.